Saving a shortcut on POSIX has two gaps that these tests should pin down. If another process creates the matching `.desktop` launcher after the save has checked the name but before it writes, the save must report the name as taken. It must leave the other process's launcher untouched and keep no stray `.lnk`, so the caller simply moves on to the next name. If a write fails partway, for example because the disk is full, the save must fail and leave nothing in the folder, neither an empty shortcut nor a truncated one.

Today the save path checks whether the `.desktop` launcher for a name already exists, and if so returns `platform::kFileExistsStatus` without touching it. The existing test ANameWhoseLauncherExistsIsTakenAndLeftAsItWas covers that. It only covers a launcher that was there before the save began. Nothing covers a launcher that appears between that check and the moment the save opens its files, or a write that fails midway. Either case could leave a `.lnk` without its launcher, or a shortcut that is empty or cut short.

To test these without real races or a full disk, I'll use the failing-system-calls helper from the test support headers. The helper can run a hook before the first `open` call. The race test uses that hook to write "le leur" into the launcher path before the save's own open runs. The save must still come back with `kFileExistsStatus`, no `.lnk` may remain, and the launcher's contents must be exactly what the other process wrote. That forces the implementation to rely on an exclusive create rather than trusting the earlier check. It also forces it to remove any `.lnk` it has already made. For the full-disk case I'll make the first `write` fail with `ENOSPC`. I'm not certain what the helper's trailing `true` argument means, probably that the failure is partial or repeats, so that needs a look. The expectation is just `platform::Failed(status)` plus an empty folder listing from `FileNames`, because the precise error code matters less than the cleanup.

The full-disk test needs `<cerrno>` for `ENOSPC` and `<vector>` for comparing the listing. The `FailingSystemCalls` object is scoped in its own block so the interception ends before the assertions read files. The save implementation probably needs matching work: exclusive creation of the launcher, and unlinking of whatever it made on any error path.